Finding a product by id in the plugin list is slow on large inventories. Callers such as setting a bundle's format protection, undoing that change, matching selections to their products, and working out which products lose every active format all walk the whole list and open each shared product just to compare its id. After a scan the list can hold tens of thousands of products. The list should answer "where is the product with this id" and "what is the id at this position" cheaply. Those answers must stay correct after every kind of edit and in every list built from an edit.

Today PluginList keeps a shared Data holding the items, which are shared pointers to const Plugin, and a parallel vector of key hashes. Each hash comes from withProductProtectionKey and plainHash over the manufacturer and name. Small anonymous helpers build that vector: keyHash, keyHashesOf and shareEach. PluginListEdit copies the hashes into m_keyHashes and pushes 0 for a new product. It recomputes the hash of every owned product in list() before making the new PluginList, and indicesUnderProtectionKeys reads the flat array instead of every product. An id, though, can only be had by dereferencing each item. So every caller that looks a product up by id walks the whole list and touches every Plugin.

The key-hash array already solves this problem for the other question, so I want the id kept in the same place. I'll turn the parallel vector into a vector of a small Lookup struct that holds the QUuid id and the keyHash. One array, not a second parallel vector, means erase, push_back, filtered and the edit's bookkeeping keep one thing in step, not two. A static lookupOf(const Plugin&) computes both fields. The anonymous helpers go away and the two public constructors build items and lookups in plain loops. The private constructor takes the items and the lookups.

I could also build an id-to-index hash map inside Data. But lists are made often: by filtered, by every edit's list(), and from scan results. A map would add cost to each construction and allocation per entry, and it would still need care to return the first match. A linear scan over a compact array of ids is cheap enough and costs nothing extra to build, so indexOf does std::ranges::find over the lookups by Lookup::id and returns an optional index. idAt reads the id at a position without touching the product. The keyHashes() accessor goes. The edit reads m_data->lookups directly, which is fine because it is a friend.

Edge cases matter mostly in the edit. A pushed product gets a default Lookup with a null id and keyHash 0. A changed product may have a new name or even a new id. Both are covered because list() recomputes lookupOf for every owned index before building, the same way hashes were refreshed before. The comment on m_lookups should say an owned product's lookup may be stale. indexOf returns the first match when ids repeat, matching what find_if did. A null QUuid should not be found in an ordinary list. filtered has to copy the lookups for the prefix and for each kept item.

Callers move over too. setFormatProtection uses indexOf both for the initial search and inside the revert closure, then replaces at the found index. The selection index builder compares idAt(index). productsLosingAllActiveFormats iterates by index, uses idAt for the group lookup and inserts group->first, which equals that id. The header needs <optional>, the struct, the new Data field, lookupOf and the new constructor signature.

The existing test over every kind of edit should grow. After each step I'll build a list from the edit and check that idAt(index) equals the product's id and that indexOf of that id returns the index. That pins down that pushed, changed, replaced and erased products keep lookups in step. The fixture probably has unique ids, which the indexOf check relies on. A final check that indexOf(QUuid()) is empty guards against a default lookup leaking into a made list. I'll rename the test to cover both key and id lookups.